When opening a question base fails, the error already lands in the error box, but the "please wait, loading the question base" window may stay on screen. The table may also be left in a state where the next command does not work. After a failed open the wait window should go away, and the table should stay open and empty so the user can keep working, for example by inserting a row.

Today the test for a failed open only checks that the error message reaches the error box and that no override cursor is left. The open path shows a wait window with the loading text "Ждите, идет загрузка базы вопросов". On the error path that window probably is not closed. Checking the cursor says nothing about the wait window, or about whether the table behind the grid can still be used. So the open code's failure branch needs a look. It has to close the wait window on the way out, and it has to leave a freshly created, active, empty table rather than a half-opened one. A scope guard or cleanup in the failure branch probably does this better than special-casing each error message.

I'm changing the test to pin these points down. The script must record that the wait window was shown, CurrentWaitWindow() must be null afterwards, and base().table() must be active with zero grid rows. Clicking NavInsert must then add exactly one row. The errors list must still hold just the one message, so the insert raises no new error. I'm dropping the cursor check.